The register-dump CSV parser and the temperature-tool CSV parser each carry their own copy of the same code: a lookup of a column by its title, and a loop over the data rows that skips blank lines, splits each row, checks the field count and reports failures with a line number. The two copies have already drifted apart in small ways, such as how a missing column is signalled. Both formats should share one way of finding columns and walking rows. Tests should pin the line numbers and the messages for blank lines, short rows and quotes left open.

Right now parseCsv finds its columns with a local lambda that returns std::string::npos when a title is missing. parseToolCsv has a near-identical lambda that returns std::optional<size_t>. Each parser then has its own loop from index 1 that skips lines that are blank after TrimBlanks and calls CsvFields. It refuses with "expected N fields" when the split fails or the count differs from the titles, and then interprets the fields. The loop is the same in both and differs only in the body. Any fix to how rows are counted or split would have to be made twice.

I plan to add a shared column lookup that returns an optional index, plus a row walker. The walker takes the lines, the expected field count and a callback that receives the fields and returns an error string, empty on success. It reports the index of the line it stopped on through an out parameter, so each caller can still pass that index to its own refuse and keep the "line N:" prefix. A template callback would work, but a std::function is simpler to declare in the shared header, and the cost per row does not matter here. In parseCsv the three lookups become optionals, so the npos comparisons go away. The refusal at line 0 for missing columns stays as it is. The interpretation of chip, register and value moves into the callback unchanged, and the result of collect.add is returned directly.

Edge cases: blank lines must still be skipped and still counted, so an error after a blank line points at the real line. An unterminated quote makes CsvFields give up or merge fields, and that must show up as a field-count error on that line. Tests should cover a short row after a blank line, an open quote, a short tool-CSV row and a schedule that is not a number.